The main-menu tests spend three separate test cases checking the File, Morva and Help submenus. Each one asserts the item texts and command ids of a single submenu at a fixed position, and the three bodies are nearly identical. The repetition makes the suite longer and noisier than the thing it checks. When a menu changes, it is easy to update one copy and miss another. The goal is one compact test that covers the same three submenus with the same expectations, so coverage stays exactly as it is today and the file is easier to read.

Today the MainMenu fixture has three tests that share one pattern. FileMenu compares texts(submenu(0)) and ids(submenu(0)) against literal vectors. MorvaMenu does the same for position 1. HelpMenu does it for position 3 with the single item L"バージョン情報(&A)..." and id 104. The settings menu at position 2 has its own test because it holds nested engine and depth submenus. It does not fit the flat pattern, so I leave SettingsMenuWithEngineAndDepthSubmenus alone.

I want to fold the three flat checks into one table-driven test. Each table row holds a position, the expected texts and the expected ids, and a loop runs the two EXPECT_EQs per row. I prefer a local array of an anonymous struct over a value-parameterised gtest. This is a small fixed table in one file, and a parameterised suite would need extra boilerplate and a parameter printer for the wstring vectors. A helper function called three times would work too, but failures would then point at the helper's lines rather than at the menu, unless I added SCOPED_TRACE.

The one thing the loop loses is knowing which menu failed. To keep that, I stream m.position into each EXPECT_EQ so a failure names the submenu index. I use EXPECT rather than ASSERT so that one bad menu does not hide problems in the others. This matches how the separate tests behaved, since each reported on its own. The expected values must carry over exactly: the five File entries with ids 32786, 32777, 32778, 32779, 105, the three Morva entries with 32780, 32783, 32782, and the Help entry with 104.

Nothing outside this test file needs to change. The texts, ids and submenu helpers already exist in the fixture, and positions 0, 1 and 3 stay as they are. The merged test still pins down the same things as before: item order, the exact mnemonic-bearing labels, and the command ids behind them, for each of the three flat submenus.